Removing a file fails at once with a sharing violation whenever another program happens to have it open, even for a moment. A virus scanner or indexer routinely opens files briefly, so removals fail for no lasting reason and files are left behind. A removal should wait a short while for such a brief holder to let go, as committing a new file already does. A program that keeps the file open, like a player holding a song, should still make the removal fail.

RemoveFileChecked opens the file with DELETE access, no sharing and FILE_FLAG_DELETE_ON_CLOSE. No sharing means no other handle can keep the removal pending after ours closes. Then it checks with GetFileAttributesW that the file is really gone. If the open fails because someone else has the file open, it returns that error straight away. The commit path already copes with brief holders through UnlessHeldBriefly, which retries a step for up to kHeldWaits waits of kHeldWaitMs (40 × 50 ms). So I wrap the exclusive open in the same helper instead of writing a second retry loop. The lambda opens the handle, returns ERROR_SUCCESS or GetLastError(), and drops the handle as it leaves, so the delete-on-close happens inside each successful attempt. After that the on-disk check runs unchanged. I keep the exclusive open and don't loosen the sharing mode. Opening with shared access would let a scanner's handle leave the deletion pending, and the on-disk check would then report a file that is still there.

What gets retried depends on what UnlessHeldBriefly treats as "held", probably sharing violations only, so missing files and real access errors should still fail fast. I'll confirm that. The comments about the waits and the header comment, which now says a removal "never waits", need to say it waits about two seconds. A test should hold the file open and release it from another thread after half a second, then expect success and an empty folder. The existing test, where a holder never lets go, should still see the removal fail.